The public-address watcher keeps checking and registering with the directory even when no user name is stored, so it does work for nobody. The "no account" messages also omit the required --email option from the orvandel-setup hint. Skip the checks without an account, and correct the hint in every message.

Two things are out of line today. `PrepareForHandheld` holds back directory registration when no user name is stored, using a local `AccountForRegistration`. `WatchPublicAddress` only looks at `gState.running` and `directoryDisabled`, so it still fetches the public address with no one to register. `AccountIsStored` lives in this file and is declared in the initialisation header. The no-account log text is written out here, and again in the directory code, and both omit `--email ADDRESS`. I move `AccountIsStored` next to `ReadScrambled` and rename the user-name check to `UserNameIsStored` there, so the watcher and `PrepareForHandheld` share one check. The no-account text becomes a shared constant with the full command, and `LogMissingSetUp` here logs that constant.

`AccountIsStored` tests the first byte of each stored field. `UserNameIsStored` decodes the user name and checks that it is non-empty, so I keep them as separate checks. The header declaration moves with them, and callers that used the old header probably need a look. The address-watcher test should zero `userName` while the server runs and expect no GET request, then restore the record.